At start-up the application loads the feed but never stamps the channel's publication and build dates with the start time. The dates therefore stay stale until the user sets them by hand. Every start-up should stamp both channel dates with the start time, save the feed, and still end on the first topic. A damaged feed whose bytes could not be kept aside as a copy must never be written over by this stamping, so that nothing is lost.

Today FormActivate loads the feed through loadFeedFile, or loads the new-feed template, and then fills in the pickers and positions the list at CurrentTopicIndex + 1. loadFeedFile returns nothing. When the file fails to parse, it tries keepDamagedCopy and reports either the kept or the not-kept message. The start-up goes on either way with whatever the reader built. If I now stamp the channel times by calling SetChannelTime on DatePicker and BuildDatePicker, which probably saves the feed, a damaged file with no kept copy would be overwritten by a half-built tree. So loadFeedFile needs to return false exactly when keepDamagedCopy throws, and true on a clean load or a kept copy. FormActivate then skips the stamping in that case. The header comment must say this too. A missing file uses the template and may be written, so the flag starts true.

Stamping probably rebuilds the tree, which loses the selection PositionInList made. Afterwards I select the channel's first child when one exists, reset CurrentTopicIndex and CurrentNodeData to 0, and call SetCurrentTopic so the start-up still ends on the first topic. Existing store tests compare the file against the bytes they wrote, so they must read the file back after startOn. Tests should pin three things: a clean start rewrites the file with stamped dates, an unkept damaged feed stays byte-identical, and a kept one is stamped.